When a command is misused, lanterna-cli prints a short complaint and then dumps the whole multi-command usage block to stderr. The real error gets lost in the noise, and nothing says which subcommand went wrong. Usage errors should come out as one line that names the command (for example "lanterna-cli info: …") and points to the matching --help. The top-level usage text should also describe what the tool can now do: PDF output, rendering to and from standard input, the sheet command and --version.

Right now Usage(problem) prints "lanterna-cli: problem" when a problem is given, then always writes all of kUsage to stderr before returning kExitUsage. Every subcommand's mistake produces the same wall of text. Callers like InfoCommand still call Usage() with no argument, so the message often carries no reason at all. I'd like each call site to pass a specific problem, such as "info takes one FILE[,MEMBER]" or "unknown option X", and keep the output to that one line.

For the output to name the subcommand, Usage needs to know which command is running. I could thread the name through every call, but there are many call sites in several command files and the answer is always the command being dispatched. Instead I'll keep a file-local gCommand and set it with SetCommandName when dispatching, before the command's handler runs. The dispatcher probably needs to call it, which I still have to wire in. If it is empty, the message points to the tool's top-level --help, otherwise to "lanterna-cli CMD --help". Usage then assumes problem is non-null, so I have to check every remaining bare Usage() caller and give each one a reason. A missed caller would hand a null pointer to %s.

kUsage stays as the full help text but is no longer printed on errors. It needs the new lines for OUT.pdf, "-o - --format", pdf in --format, sheet and --version. Tests should check the exit code, that stderr holds exactly one line with the command name and the --help hint, and the case where no command is set.